When the target of a replace is a symbolic link, the check on whether the file may be replaced should judge the file the link points to and that file's folder, not the link itself. Writes that follow the link should be refused when the real file or its folder is read-only.

Today `can_replace` is documented as checking that the target's folder is writable and that the target, when present, is a writable regular file. A file or folder with no write permission bit counts as read-only even for root. The comment does not say what happens when the target is a link. If the check looks at the link entry and its own folder while the write itself goes through the link, a read-only file elsewhere could be replaced. I will resolve the link to the file it names and apply the same checks to that file and to that file's folder. Checking only the link's folder would not be enough.

I am updating the header comment here to state this. The implementation probably needs to resolve the link before any status checks, and it needs to handle dangling links and links to links. A test should make a link to a file in a folder with no write bits, or to a file with no write bits, and expect `can_replace` to return false, including when run as root.